Long-poll requests that wait for changes will be suspended the same way statement requests are, but the socket watcher that notices a vanished client only knows how to stop a running query. When a client gives up on a changes wait, the server needs to notice that too and end the wait, instead of holding the suspended connection until the feed happens to answer it.

Right now DisconnectWatch::watch takes a shared_ptr<QueryStop>. When epoll reports the peer closed, run() calls stop->raise() while still holding mutex_, then deletes the socket from the epoll set and erases the entry. That works only for queries. A changes wait holds no worker and has no QueryStop. What it needs on disconnect is for its wait with the change feed to end, and probably for the connection to be answered or resumed. So I am making the watch generic: it takes a std::function<void()> gone and calls it once. That way the header no longer depends on QueryStop, and the query path can pass a lambda that raises its stop.

I could have added a second overload for feed waits. But a callback covers both cases and keeps Watched to a single shape. The catch is reentrancy. A callback may answer its request, and answering calls forget(), which takes mutex_. So run() has to collect the callbacks under the lock, erase their entries, release the lock, and only then call them. Because of that, forget() can return while gone is still running or before it runs, and the header comment needs to say so. Callers must therefore hold whatever state they capture by shared ownership. Tests should check three things: that a client closing during a changes wait ends the wait, that a callback which calls forget() does not deadlock, and that gone fires only once.